Reading CSV files loses data without saying so, and merging one into a document changes that document. A single unreadable cell such as "Err" or "#N/A" stops the reading of every row after it. Exports with long titles like "Linear Acceleration x (m/s^2)" and "... y (m/s^2)" come out wrong: those names become equal once shortened, and the page and column structure breaks. Titles with blanks, such as "Canal A;Canal B", are mis-split. Rows past the per-page limit and columns past the quantity limit are dropped without a word. Merging a CSV that holds dates resets the document's display formats and adds memo lines the document cannot compile. All of this should be fixed.

The tests show how the reader behaves today. In MissingValueWordsAreRowsOfNumbers, "NAN" and "nan" become missing values, but the "abc" cell ends the rows. The x column stops at {NaN, NaN, 2.5}, and the rows for t=3 and t=4 are lost. I want one unreadable cell to be only a missing value, so that test should expect {NaN, NaN, 2.5, NaN, 5}. A rule that stops at the first cell it can't parse throws away good data.

The harder part is deciding what counts as a data row. My plan is this: a line is a row if any of its fields holds something numeric. A plain number counts, and so does a field with '/' or ':', since dates and times must still be recognised. A line made only of words is either a units line or the end of the rows. This also covers a bad cell in the very first data row. "t;x\n0;Err\n..." must not turn "0;Err" into a units line, because the "0" makes it a row. The real units case, "s;m" followed by "#N/A" in a later row, must still keep "m" as the unit of x. All three cases go into one test. For each, it checks the t and x columns and the unit of x.

Header titles are the second problem. The header parsing probably splits on blanks to find "(unit)" parts. That breaks "Canal A;Canal B". When the line contains the separator, I'll split on the separator and keep the blanks inside each title, then remove them when the name is formed. The result should be "CanalA" and "CanalB". For the acceleration export, both titles become "LinearAccelerati" once cut to length. They probably fall into the code that treats repeated names as a group. One table with one time column should stay one page, with the second name made unique as "LinearAccelerat2". The caret in "m/s^2" only marks the exponent, so I'll drop it before a digit or a sign and expect the unit "m/s²". The test asserts NbrePages == 1, the names, the values in the renamed column, and the unit.

Next are the limits, where data is dropped silently today. The test builds 200000 rows. It expects pages[1]->nmes() to be 131072 and one dialogue reading "131072 lignes au maximum par page, non lues : 68928". It also expects LectureAvecPertes() to be true, which is why the test file now includes files/pertesLecture.h. A 110-column file should keep 100 quantities, with c99 holding 99, and show "100 grandeurs au maximum, colonnes non lues : 10". I'll clear dialogues.vus between the two cases so each message is counted alone.

For the merge, DatesOfAMergeSetTheirFormat currently asserts that t becomes fDate and x becomes fTime. That behaviour is exactly what's wrong: the merged file's formats overwrite the document's own. I'll rename the test and first set x to fExponent and give the memo a comment line. After the merge it should check that t keeps its format, x is still fExponent, and the memo is unchanged. The memo probably gets a "t=t+x" line today, which the merged document cannot compile. The merged values still have to be right, with 44267 in page 2's t column.

Other readers change alongside this one: the Windows format reader is getting row-count checks and loss messages through the same pertesLecture mechanism. In this file I only need the include and the expectations above. The rest of the merge tests should hold as they are, but they still need a run after the change.